The QR encoder handles only versions 1–20 and version 40. It refuses versions 21 through 39 as unsupported settings, even though those are ordinary sizes that callers expect to work. All forty versions should encode at every error-correction level. The fuzz and regression tests should treat 21–39 as valid and keep only 0 and 41 as out of range.

Right now the block-layout table lists versions 1–20 and version 40 only, 84 rows at four levels each. A request for version 21–39 finds no parameters, so CreateData refuses it. The tests are built around that gap. The fuzz decoder's kVersions skips 21–39. RunCase's own supported check accepts 1–20 or 40. EverySettingReadsBack jumps from 20 straight to 40 and expects 2016 symbols. Several refusal cases use 21 or 39 as their example of an unsupported version.

The fix is to fill in the missing table rows for versions 21–39 with the standard block counts and codeword sizes, which brings the table to 160 rows. A better static_assert on the row count would catch a dropped or duplicated row. In this test file, the loop should simply step from 1 to 40. The expected count becomes 40 versions × 4 levels × 3 modes × 8 masks, which is 3840. The refusal case that used version 21 should switch to version 0, the low out-of-range edge, so that 0 and 41 bound both sides. The RunCase oracle has to become a plain 1 to 40 range check, and kVersions needs to list all forty versions. Otherwise the fuzzer reaches the new rows only through the out-of-range bytes 0xDB to 0xED. The readback test is what pins the new rows down, since every version, level, mode and mask has to encode and decode correctly at capacity.